varnolux-frames and varnolux-convert each print their own wrong-usage message: the error line, a "Try '… --help'" hint, and exit status 2. Two copies can drift apart in wording or status. Both tools should report wrong usage the same way, from one place.

In the frames tool, the local WrongUsage prints "varnolux-frames: <message>" to stderr. It then prints "Try 'varnolux-frames <command> --help' for more information.", with a space after the command only when a command is named. Last, it returns kWrongUsage. The convert tool writes a similar pair of lines through varnolux::WriteLine and returns a literal 2. There is no shared helper, so the text and status can diverge. I'm adding a platform header, platform/wrong_usage.h. It holds varnolux::WrongUsage, which takes the program name, the message and an optional command, and owns the exit status.

The frames WrongUsage keeps its signature so its callers don't change, and becomes a one-line forward. Since the status now lives in the shared code, kWrongUsage leaves the commands header. Every other use of kWrongUsage still needs a look, probably swapping in the shared constant. Tests should pin the exact stderr text with and without a command, including the spacing, and exit status 2.